The file description command identifies pictures differently from the insert. It treats a file as TGA only when its name ends in ".tga", and it does its own header parsing for BMP bit depth and PNG colour type. The insert reads pictures by their content. So a TGA with another extension is refused as "not a texture, font table, BMP, TGA or PNG file", even though the insert would take it. The description should recognise and report pictures by content, exactly as the insert does, so the two never disagree. A damaged .tga file should still get an error saying what is wrong with it.

DescribeFile already holds the whole file in d with its size. For pictures it then runs three separate paths. BMP is spotted by the 'B','M' bytes, decoded again from disk with ReadBMP(path), and its bit count is pulled out with le::U32 and le::U16 at fixed offsets: 24 for a 12-byte core header, otherwise 28. PNG is spotted with IsPngSignature and decoded from memory, and its depth and colour type are read straight from d[24] and d[25]. TGA is recognised only by the ".tga" extension and is decoded from disk with ReadTGA, with its bits taken from d[16]. That is a second, weaker set of rules beside the one in the pictures module.

The pictures module now offers PictureInfo, which gives the format, size, bits and PNG colour type from the header by content. It falls back to TGA only for bytes that are no other known format. There is also ReadPicture, which decodes from memory and names the file in its errors. I'll use those and drop the local parsing, along with the includes for little_endian, targa, png and bmp. One branch then covers all three formats, and a small FormatName helper gives "PNG", "TGA" or "BMP" for the heading. BMP and TGA keep the "N bits" wording. PNG keeps the colour word and "bits per channel", and I guard the table lookup with colour >= 0 as well as < 7, because Colour defaults to -1. I could have kept the signature checks and only swapped in the memory decoders, but then the description would still disagree with the insert about what counts as a TGA, which is the point of the task.

Keeping a ".tga" branch after the info branch matters. PictureInfo gives nothing for a TGA whose header does not pass the codec's test. Without that branch, a broken .tga would only get the generic "not a texture…" message. Calling ReadPicture there should let the decoder's own complaint surface. If the name is a JPEG or similar saved as .tga, it should surface the "save it as PNG, TGA or BMP" refusal instead. Whether ReadPicture throws for every such input is something I still need to check. If it returns without throwing, the generic exception below still fires, so the caller is never left without an error.

The texture and font-table checks run before this, so they are unaffected. A file with no recognised signature that is neither of those may now be described as TGA if the codec's test accepts it. That is probably right, since the insert would read it the same way.

Tests should cover these cases:
- BMP at 24 and 32 bits, including a 12-byte-header BMP, with the same bit counts as before.
- PNG as RGB and RGBA, reporting the colour word and bits per channel.
- A valid TGA with a non-.tga name, now described instead of refused.
- A truncated .tga, which should raise the "TGA image is not valid" error naming the path.
- A JPEG renamed to .tga, which should give the refusal that names JPEG.